Tray icon code and its tests pass raw mouse message numbers such as 513 and 515, which readers cannot decode. They should use readable names. The minimise-to-tray test also relies on a fixed 50 ms sleep, which is flaky on slow machines. It should wait for the window to actually hide.

Right now TrayIcon::handleMessage switches on bare integers from 513 to 521, and onActivated plus both test files feed it those same literals. The only explanation is a one-line comment. I want a named enum inside TrayIcon whose values are exactly those numbers, i.e. the Windows WM_LBUTTONDOWN through WM_MBUTTONDBLCLK values. handleMessage keeps its int parameter so that unknown values such as 600 are still ignored. That is why the test's loop needs an explicit initializer_list<int>: it mixes enumerators with 600. Along the way I'm switching emit/signals to Q_EMIT/Q_SIGNALS. Behaviour doesn't change.

In the main-window test, showMinimized followed by qWait(50) and a single isVisible check assumes the hide happens within 50 ms. QTest::qWaitFor on !isVisible() waits until the condition holds, so the test still covers hiding behind the tray without depending on timing. Passing LeftButtonDoubleClick should still give exactly one MouseDblClk and a visible, non-minimised window.